The key commands (save, check and delete an API key) can answer out of order. The page may send a save and then a check without waiting for the first answer. When the credential store is slow, for example while the Secret Service waits on an unlock prompt, the check can overtake the save and report a stale result. These commands must still stay off the window's thread, but they should answer in the order they were delivered.

A related gap: when the generation registry's locked section fails, nobody has confirmed what the page sees through the dispatcher. In that case:
- generations and cancels should answer the lock error,
- nothing new should reach the provider,
- a generation that is already running should still get its own answer.

Today the dispatcher runs every command that is not on the calling thread as its own task, through `app.runtime().spawn`. `has_api_key`, `save_api_key` and `delete_api_key` are all marked `Runs::kRuntime`, so each one becomes an independent task. The runtime is free to start and finish them in any order. With a quick in-memory store this rarely shows. With a store that blocks on the desktop, a `has_api_key` sent right after a `save_api_key` can read the store before the write lands and answer `false`.

Adding a mutex around the store would only make the calls exclusive; it would not decide who goes first. Running the key commands on the calling thread would restore the order, but that thread belongs to the window, and keeping the Secret Service off it is why these commands moved to the runtime in the first place. So I want a third kind of placement, an ordered lane on the runtime. Key commands queue there and run one after another in delivery order, while generations keep using plain `spawn`. The task lambda that moves the arguments in is shared by both paths, so large prompts are still moved and never copied. The runtime needs a `spawn_in_order` that keeps that guarantee, and that part still needs a careful look.

The dispatcher test should pin the order under pressure. I'll use a store derived from `testing::MemoryCredentialStore` whose `write_key` and `remove_key` sleep for 300 milliseconds. That gives any later read a real chance to overtake. I'll deliver save, has, delete, has, save, has through `invoke_handler` without waiting in between, then collect the answers. They must read "null", "true", "null", "false", "null", "true". A responder that never answers should show up as "(no answer)" in the comparison instead of hanging or crashing the test, so I'll use `value_or` on each wait.

The second test covers the broken registry from the page's side. The registry test already overrides a protected `inside_lock` hook on `GenerationState` to throw `std::bad_alloc`. I'll reuse that same shape here to break the next locked section. The steps are:
- Start a generation against a provider server that stalls, and wait until the server has the request.
- Break the registry. A `cancel_generation` of the running task must answer "生成任务状态锁定失败".
- The registry stays broken after that one failure. A later `generate_text` and a cancel of it must both answer the same error.
- The server must still have seen exactly one request, so no second generation was sent.

Then the stall is released. The running generation has to finish with its own content, `{"content":"好","promptTokens":null,"completionTokens":null}`. This shows that its completion, which tries to remove it from the broken registry, does not turn its answer into an error. The registry test already checks that a removal is skipped rather than thrown, and here that behaviour is seen end to end.

This file needs `<atomic>` for the breakable flag, `<chrono>` for the sleeps and `<new>` for `std::bad_alloc`. The optional `baseUrl` that `save_api_key` now takes is covered elsewhere. Here I leave it out of the save arguments, which also confirms it really is optional when dispatched.